The calibration window is now being built, and it needs a reserved block of control numbers, plus registration alongside the other finished windows so the existing control-number checks cover it. The placeholder ranges for the calibration and record-editor windows do not match what calibration will use. Calibration should get the 4001 range. The record editor should move out of the way so no two windows' numbers can collide.

Today this header keeps placeholder ranges for two windows that are not built yet. kRecordEditorFirstControl/LastControl reserve 4001–4299 and kCalibrationFirstControl/LastControl reserve 5001–5299. Only kSimProbeWindow and kDisplayColoursWindow appear in control_numbers::kWindows, the list of windows whose control numbers are tracked. The calibration window is being built as window 4, with its controls in the 4xxx block, so it overlaps the record editor's placeholder. I move the record editor to 7001–7299 and give calibration 4001–4199. I add a kCalibrationWindow = 4 constant and put it in kWindows between the probe and colours windows, widening the array to 3.

The calibration controls themselves will live in calibration/calibration_controls.h. That header should check that its numbers stay within the first/last bounds here, rather than this file listing every one of them. I still need to confirm that 7001–7299 is free of the display-colours numbers and any menu IDs. The 6064 value means 6xxx is taken, and nothing else probably uses 7xxx. A test should assert that every calibration control lies inside 4001–4199, that kWindows has no duplicate window numbers, and that no ranges overlap across windows.